On a first start there is no terrain mesh cache yet, so the game builds the mesh and raises a "Data File" note in the debug window, as though something were wrong. A missing cache is expected on a first run. It should be logged quietly to stderr rather than popped up as a note to the player.

Today ReadOrBuildTerrainMesh falls through to BuildTerrainMesh whenever the cache cannot be used. After WriteTerrainMeshCache it always calls Sys_Note("Data File", ...) with the reason, adding " and kept" or "; it could not be kept". That treats an absent file the same as a stale or corrupt one. I check Sys_PathExists(cacheFile) before building, because the write will create the file and a later check would always find it. When the file was missing, I print the same text to SysStream::Err with a "[Data File]" prefix. Otherwise I keep the note. I build the message once so both paths say the same thing. I don't branch on why, since its wording is not a stable key.

The test helper StartWithCache now also captures stderr and adds each printed line to the lines it returns, next to the note boxes. A first-start test should see the "[Data File] ..." line but no note box. A cache that exists but is stale should still produce a box.